When the node restarts it writes a new cookie. The RPC client reads the cookie only when it is built, so from then on every call fails with HTTP 401 until our process is restarted as well. The client should pick up the new credentials by itself and say once that it did. Two more gaps need closing. A reply made of many tiny JSON values can stay under the byte cap yet grow into a parsed tree of well over a gigabyte, and it should be refused. Callers also cannot tell a call that ran out of time from other failures, and they should be able to.

Today the client keeps `user_` and `password_` as plain strings, fixed by the constructor. `user()` hands out a reference to the user, and the header says the client never logs. `call` is const and may be used from several threads, the long poller's among them. Once the node rewrites its cookie, each request carries stale credentials and gets a 401, and nothing in the client ever reads the file again.

I'll move the user and password into a small `Credentials` struct with its own mutex. A mutex can't be moved, so the struct sits behind a `unique_ptr`, which keeps `RpcClient` movable. Because the credentials can now change under a reader, `user()` has to return a copy taken under the lock rather than a reference. After a 401, `reload_cookie_after_401` reads the cookie file again, once per refused request, and is handed the user and password that request actually sent. If another thread has already swapped in new values, the sent pair no longer matches the stored one, and the client neither replaces them again nor announces a second time. The refused request still fails, with its message extended. New credentials take effect from the next request, and the change is said once on stdout, so the header comment about logging must say exactly that. I'd rather not resend inside the same call, since that would hide the refusal and make `call` harder to reason about.

For reply size, the byte cap alone lets 64 MiB of "[]" text turn into about 1.7 GB of tree. I'll add a value budget, `kMaxReplyValues`, set at 1,200,000. That is about twice the roughly 540,000 values in the largest real template, and it bounds the tree to about 100 MB. The count has to run while the text is parsed, through the parser's callback, because counting afterwards would already have paid for the tree. Going over the budget reports `RpcNoAnswer`, like the other reply errors. Timeouts get `RpcTimedOut`, derived from `RpcNoAnswer`, so existing handlers keep catching them and only callers who care need to tell them apart.

Tests should cover these cases:
- A node answers 401, the cookie file is rewritten, and the next call succeeds.
- Several concurrent 401s produce only one notice.
- A reply just over the value budget is refused with a message naming the limit, and a realistic large template still parses.
- A call against a node that never answers throws `RpcTimedOut` and is still caught as `RpcNoAnswer`.